The non-lodgment advice prints today as a short list of labelled text lines: the tax file number, name, address, a yes/no answer and the reasons. It does not look like the real advice form. It should print from the report layout like the other printed forms. Then it comes out as a proper page stream, with the reasons, the person's details and the ticked answers in their places on the page.

Right now RunSelectedReport checks whether the selected report is "NonLodgment" and has no report in the project. If so, it skips the report output and appends a hand-built TReportPage from NonLodgmentAdvice. That page is plain text lines built from return fields 1, 6, 8, 7, 27, 11 to 16, 30 and 32, and 702 to 704. I am dropping that special case and the helper, so every selection goes through output_->ExecuteSelected() when output_ is set. The advice then reaches the page-stream previewer, not the plain one. I don't want to keep the fallback next to the layout path, because that keeps two pictures of the same form that will drift apart.

In the store test, the OnPrint handler no longer selects NonLodgment or runs it, and plain pages are now expected to stay empty. The two streamed pages from "sample" stay as they were. The screen-flow test moves to the page-stream previewer. It renders the stream to PDF and checks the printed text, with extra presets for 701 and 703/704, so all three reason lines and the ticks show up.